The stream statistics count only IPv4 MPE traffic. With ULE and IPv6 reception now supported, IPv6 bytes and ULE bytes are never counted, and a dropped ULE SNDU or IPv6 packet vanishes without trace. Operators need per-reason drop counts to diagnose a bad feed.

Today StreamCounters holds six counters, with mpeBytes, greBytes and ipv4Bytes among them, and ZeroAll resets all six under the callback lock. Nothing accounts for IPv6 datagrams delivered or for ULE SNDUs. When the receiver throws away an SNDU for a bad CRC-32, a Length that does not add up, a Payload Pointer off the end, an unknown type or an NPA no filter takes, nothing records it. The fuzz check wants filter bytes to equal ipv4Bytes plus ipv6Bytes, so ipv6Bytes must be a counter in its own right rather than folded into ipv4Bytes.

I am adding ipv6Bytes, uleBytes and five drop counters, one per reason: CRC, length, pointer, type and address. One bucket per reason lets a test assert that a clean but impaired stream has zero CRC, length, type and address drops, while pointer drops are left out of that sum. All seven new counters must stay 0 while IPv6 and ULE are off. ZeroAll has to reset them too, and its comment changes from "all six" to "all". The statistics line formatting still needs a look to decide whether to show the new counters.